When a program that writes a file by way of a temporary copy is killed before it finishes, the hidden ".NAME.xxxxxx" file it was writing stays beside the target for good, and every such crash adds another. Report output uses its own temporary naming and has the same problem. What is wanted: the next write of the same file clears away what dead writers left behind, but never a temporary that another running process is still writing. All these writers should share one behaviour, and report files should reach the disk before they replace the old file.

Today the file's TemporaryFile sits in an anonymous namespace. It makes a hidden ".NAME.XXXXXX" beside the target with mkostemp and unlinks it in its destructor unless Keep was called. That cleanup runs only if the process unwinds. A crash, SIGKILL or power loss skips it, and nothing ever looks for the leftovers. The report side has its own TemporaryBeside, which names files "target.~PID-N" and writes through std::ofstream without an fsync, so it leaves the same litter under a second naming scheme.

To remove leftovers safely, a later writer has to tell a dead writer's file from a live one. I don't want to judge by age, because that would delete a slow but healthy write. A PID in the name is no good either, since PIDs get reused and can't be checked across processes reliably. An exclusive flock taken right after mkostemp fits: the kernel drops it when the holder dies. A non-blocking flock that succeeds therefore means nobody is writing that file. flock locks belong to the open file description, so a second open within the same process also sees the conflict.

I'll make the class public as TemporaryFileBeside in the header and keep a local alias so the existing callers barely change. Its interface is Fd, Sync, Close (which reports a failing close and lets go of the lock) and Keep. The constructor now throws if mkostemp fails. It also sets the mode to 0666 masked by the umask, since mkostemp's 0600 is wrong for a report file that nobody chmods later. CopyWholeFile and ReplaceFileWhole still set their own mode afterwards. The sweep, RemoveStaleTemporaries, runs before each new temporary is created, in CopyWholeFile and ReplaceFileWhole.

The sweep needs care. It considers only names that are exactly the prefix plus the six characters mkostemp fills in, so other hidden files beside the target are left alone. It opens with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO under that name can't hang the open. It skips anything that isn't a regular file. After the lock succeeds, it lstats the name again and compares inode and device with the open handle. If the name was unlinked and reused by a new writer in between, that new file is not the one we checked and must not be removed. A target with no parent part is swept in ".". Directory errors just end the sweep, because failing to tidy up must not fail the write.

The other callers move over too. FileSink in the snapshot writer creates the temporary in its constructor and writes with ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. Commit does Sync and Close before the rename, so a full disk that only shows at flush time is reported while the old file is still intact. The unique_ptr's destructor removes the file unless Keep was called. WriteFileReplacing does the same with a local object, and since filesystem_error is a system_error, one catch now covers both. TemporaryBeside goes away, and I still need to check that nothing else calls it.

Tests should pin down several cases. Fork a child that creates a temporary and is killed, and check that the next write of that target removes the child's file. A temporary held locked by a live process must survive a sweep. A name that is one character longer or shorter, a symlink, and a directory matching the pattern must all stay. A successful write leaves no temporaries behind, and a write that fails partway leaves none either.